Test files that build binary scene buffers each write the spatial and node field layout by hand, either as raw byte chains or through a file-local helper. This duplicated layout drifts out of sync and is hard to read. Tests should describe these records through shared, readable builders.

The skin controller test ImpossibleRecordsFailTheLoad writes a TnxNode record inline. It chains an identity Matrix3 of 36 bytes, a zero Vec3, a scale F32(1) and then I32(0), I32(1), I32(0). The part after the scale probably splits into the spatial state count of zero, followed by node data with one child entry of 0. Another test file keeps its own SpatialFields free function that writes the same spatial prefix, and it is used through a separate statement. I want a single definition of the spatial layout on ByteWriter itself, so it can be chained like ObjectFields, plus a NodeFields(count, children) builder.

In this test I replace the raw chain with SpatialFields().NodeFields(1, {}). I still need to check that NodeFields(1, {}) emits exactly the I32(1), I32(0) that follow the spatial I32(0). If it does not, the record changes, and the load could fail for a reason other than the "nothing keeps" error. The assertions stay the same, so the test should still fail the load with that message. The local SpatialFields helper in the other file goes away, and its callers switch to the chained member.